When a continuation running on the runtime thread calls pthread_exit, the runtime breaks. An embedding interpreter does this to threads that call into it while it shuts down. Every handler runs inside a catch-all, and the runtime thread's loop also catches everything, so the forced unwind is swallowed. That aborts the process or leaves the thread in an undefined state. Even when the thread does end, nothing runs the io_context afterwards, so pending work stalls.

The runtime should let a thread's ending pass through. It should then keep serving work on a fresh runtime thread. Anything that asks "am I on the runtime thread?" must answer correctly for the replacement.

Today, Runtime::start spawns a detached std::thread. That thread reports its id through a promise and then loops forever around io_->run(), with catch (...) swallowing anything that escapes. The guarded wrapper does the same for each posted handler. The id is stored once in a plain std::thread::id. The POSIX Parking struct holds a copy of it for the atexit handler.

On glibc, pthread_exit unwinds the stack with abi::__forced_unwind. Catching that exception without rethrowing it is fatal. Once the thread is gone, the io_context has no runner at all. So both catch-alls need an explicit catch of abi::__forced_unwind that rethrows, placed ahead of the catch (...). I mark the functions with VORC_CATCHES_THREAD_EXIT from the new thread_exit.h so platforms that lack that type still build.

Simply rethrowing is not enough, though, because the runtime must survive the loss of its thread. I move the thread body into Runtime::run_thread. When a forced unwind arrives there, it calls start_thread() to spawn a successor before rethrowing. If spawning throws, I swallow that inner failure and still rethrow the unwind; the runtime then simply stops. I could instead respawn from a watcher or from the atexit path. That would need another thread, and nothing would be observing at the moment the loss happens. Doing it on the dying thread's way out is the one point where the loss is known for certain.

start_thread waits on a promise until the new thread has recorded its own id, and only then detaches it. The new thread writes its id into thread_id_ and also into parking->thread when parking already exists. At first start parking is still null, so Runtime::start keeps filling it in from thread_id_ afterwards. Because the id now changes at runtime and is read from arbitrary threads, both thread_id_ and Parking::thread become std::atomic<std::thread::id>. on_runtime_thread loads with relaxed order. The relaxed order is probably fine, since only equality with the caller's own id matters.

Other code has to change too. Every noexcept frame between a continuation and the start of its thread would turn the unwind into std::terminate. That means the boundary guards, WakeTarget::wake, FutureState's wake, cancel, complete and release, and WakeDeferral's destructor all lose noexcept. free_handle has to defer wakes past destruction so they are not fired from inside destructors. The header comments should say that a thread's end is the only thing let through.

Tests should check three things. First, a handler that calls pthread_exit on the runtime thread is followed by later posted work still running. Second, on_runtime_thread is true inside handlers on the replacement thread and false on the old id's caller. Third, exit-time parking still works after a replacement.